The UDB trace test creates its scratch directory by hand: it builds a temp path from the process id, creates it, reads the log back with an ifstream and stringstream, and removes the directory itself at the end. Several other test files repeat the same boilerplate in their own way. The test should use the shared test-support helpers for scratch directories and file reading, so cleanup and naming behave the same everywhere.

In lines_reach_the_log I build a directory under fs::temp_directory_path() named from getpid(), call create_directories, and derive both the log path and the profile path from it. After the scope that owns tk_log closes, I read the log by streaming an ifstream into a stringstream, then call fs::remove_all. If an exception cuts the test short before that, the directory probably stays behind. A pid-based name can also collide with a stale directory from an earlier run. The shared test_support namespace already offers a temp_dir and read_file/write_file. I am moving those into their own headers so any test can include them, and the registry, profile, SQL dump and database tests switch over in the same pass.

Here I hold a const test_support::temp_dir with the prefix "udb-trace". I take the log path from dir.file("t.log") and the profile path from dir.file("p.qrn"). test_support::read_file replaces the hand-rolled read. The temp_dir destructor now does the cleanup, so the explicit remove_all and the `fs` alias go away. The log still has to be read only after the inner scope closes and tk_log flushes; that ordering stays the same. The assertions on the expected "\r\n"-terminated trace lines do not change.